Hosts where every call into the library costs a lot (Python's ctypes, .NET, VBA) have to cross into the library once per line, which makes reading large files slow. They need one call that scans many lines at once and returns each line's text and the position after it. That call must behave exactly like repeated line scans: same text, pieces of long lines joined, the same stopping points. So the differential fuzzer has to check it against the reference model. Otherwise a mismatch in the bulk path would go unnoticed.

The fuzzer runs scripted calls on the module's reader, on its own reader state and on two reader objects. Each step is mirrored on a model that scans line by line through NextLine, Pos and CurrentRecord. Opcode 10 currently has no case of its own and lands in the default branch, which just calls NextLine a few times. I want that opcode to drive lintrow_read_lines on a reader object whenever one is present, and to fall through to the old behaviour otherwise.

The check belongs in a helper, bulk_difference, that repeats the library's loop rules on the model. It keeps going while there is room for one more scan, meaning size - written >= MAX_LINE_LENGTH + 1, and while fewer than max_lines lines are done. It stops when NextLine returns 0 and Pos has not moved, which is the model's version of "no line was scanned". For each piece it compares the library's bytes with the model's copy. CurrentRecord gives a string, so strlen stops at the first NUL. I compare only the visible prefix and then require a NUL at that spot when the piece is longer. A piece of exactly MAX_LINE_LENGTH is followed by no LF and does not count as a line. Any other piece needs an LF, and the matching ends entry must equal the model's Pos(). I compare the two as uint32 because the model's position is an int while ends is 64-bit. At the end, the returned count and *used must equal the model's line count and byte count.

I fill used with -1 so that a call that never writes it fails the check. The buffer size 1025 + 9 * a and the limit 1 + b % 6 vary both stopping reasons. The call also advances the model, so the usual field and Pos comparisons after each step still apply.

Alongside this, the library needs the entry point and its header declaration. The export list needs lintrow_read_lines with 24 bytes of arguments. The fuzz cases should cover the missing LF after a full piece, NULs inside a line, the ends values, a stop at the source's end, and a stop for lack of room.